When a trip is played with several camera channels shown, such as front and rear, a snapshot only captures the main channel. People collecting evidence need a picture from every shown channel at the same moment, because the rear view often matters as much as the front. The channel files of a segment start a little apart, and a channel may stop early or have no file at all for a segment. In those cases the snapshot must not quietly save an unrelated or stale picture. It should say plainly that the channel has no recording at that position.

Today Snapshot::grab(positionMs) resolves the position through TripTimeline to one trip item and decodes that item's video file. Snapshot::decodeFrame receives a time measured from the start of the file, turns it into a stream timestamp with Av::msToStream, seeks backward when the time is above zero, and decodes on to the frame showing at the target. That works for the main channel. A secondary channel needs its own way in, so I am adding an overload that takes the channel name. When the channel's recording is the item itself, as with the main channel, it just calls the existing grab so nothing changes on that path.

For another channel the instant has to be carried over from the main file's clock to the other file's clock. The channel files of a segment start at slightly different moments; in the test card the rear is 0.4 s late. I build an absolute presentation time. It is timeline.timeInFile plus Av::videoStartMs of the main file, which places the instant in the main file's timestamps. Adding Trip::TripChannels::offsetMs between the item and the channel's recording moves it into the recording's timestamps. I could convert back to a file-relative time and reuse the existing decode path. Passing the presentation time straight through seems clearer and avoids a round trip through two different start offsets. So decodeFrame gains a presentation mode. In that mode the target is the millisecond value rescaled into the stream time base, and it seeks only when the target lies beyond Av::streamStart. The old three-argument signature stays as a thin wrapper so existing callers, including the test that decodes a frame at 1500 ms, keep working.

The missing cases are the real work. If the item has no recording for the channel, recordingOf returns null and I report "No %1 recording at %2". If the mapped time falls before the channel's first picture, that channel shows nothing of this instant, so it gets the same message. The hard case is a recording that ends early or breaks off. The decoder still returns the last frame it reached, and that frame would look like a valid picture. To catch it, decodeFrame now reports the timestamp of the frame it returns, taken from best_effort_timestamp when that is set. If the frame is more than 500 ms older than the instant asked for, I drop the image and report the channel as missing. Pictures within one recording lie much closer together than that, so the threshold should not reject normal footage. When the timestamp is unknown, shownMs keeps the requested time and the frame is accepted.

If decoding fails outright, the message names the channel and position and then gives the decoder's reason. When no reason is given, it falls back to saying the file cannot be decoded. m_error and m_frame are reset at the start of the call, so a failed grab never leaves an earlier picture behind.

Around this, EvidenceExport needs a channel source and must save one snapshot per shown channel, reporting the missing ones on the status line while still saving the others. ClipExport gets a matching multi-channel mode with its own gap tolerance and messages for missing channels. The replace prompt also needs wording for a channel's clip.

The test should build a channel card whose frames encode their frame number in colour. It lays out three 3 s segments, with the rear 0.4 s late in each file and absent from the third. It should check that the front and rear snapshots show the same frame code for one instant, that a position in the third segment names the rear as missing, and that the front is still saved there.